Every list screen configures its own table grid by hand, and they have drifted apart: some make the last column stretch, some also fix selection, editing and row height, and some do none of it. All grids should look and behave the same, with that behaviour set in one place.

Right now the stock screen builds grid_ as a plain QTableView and calls horizontalHeader()->setStretchLastSection(true) itself. That is the only reason this file includes QHeaderView. The customer, kuan name, set list and gongxu input screens each repeat the same line. Other helpers go further and also set row selection, single selection and no edit triggers, and one also sets a 22-pixel row height. Because of this, some grids let people edit cells or select several rows, and others do not.

I want a single shared grid setup in the common code, and every screen should rely on it instead of its own header call. Here that means deleting the stretch call and the now-unused QHeaderView include. Before I do, I need to check that the grid still goes through the shared setup, probably when it is bound to records_. If it does not, the last column stops stretching. A test should build the screen and confirm that the last header section stretches and that whole rows are selected, one at a time, without editing.